When a dropped batch hits files it cannot process, the dialog stops for each failure and waits for someone to dismiss a message box. A long unattended batch therefore stalls on the first bad file, and afterwards there is no record of what failed. Dropping a folder also does not take in the images inside it. The batch should be able to keep going, list its failures at the end, and accept folders.

Right now DialogBatchUi::showMessage asks BatchControl::beginMessage, emits messageRequested and then blocks the worker in awaitAcknowledge until the window acknowledges. Each failure is a modal stop, and nothing keeps the failures once they are dismissed. I want every message recorded in a BatchSummary owned by the UI object, since every message it receives is a failure. When collecting is on, it returns right after recording and never waits. The flag is read on the worker thread and changed from the window through setCollectFailures while a batch runs, so it has to be a std::atomic<bool>. I considered rebuilding the UI object per toggle, but that is heavier. The summary itself belongs to the worker until the batch ends, and the dialog should read it only after joining. The constructor now takes the initial choice, so its callers need updating. The main dialog probably copies the summary into lastBatch and shows it in a failure list.

For folders I'm declaring droppedFileList next to the bridge. It goes through the paths in the order given. A folder, including a link to one, is replaced by collectFolderImages. It stops once the list reaches kMaxBatchFiles and then sorts. Tests should cover collect versus wait, the atomic toggle mid-batch, the cap hit in the middle of a folder, and that the sort happens after the cap.